The Bezier piece count and everything about text entities (the entity itself, reading it from a part drawing's text record, its box, and the escapement in tenths of a degree) live in the nest sheet-drawing code. Anything else that wants to read a text record, find a text's box or split a curve the same way has to depend on the nesting graphics to do it, or copy the logic and risk drift. These are plain geometry, not drawing. They should be usable from the core geometry without the nest drawing layer, with unchanged results, while nest drawing keeps working as it does now.

Today nest::bezier_steps turns the distance between a curve's ends into pixels by dividing by the view's scale_x. When that is not below 150 times 3, it returns 1 for NaN and 50 otherwise. Below that, it takes the whole pixels divided by 3, clamped between 1 and 50. nest::TextEntity holds the insertion point, height, angle, measured size, a mirrored flag and the CP950 text and face. nest::text_entity_of fills one from a core::TextRecord, rebuilding x from the two int32 layout words, low word first. nest::text_entity_box gives the four corners, hanging the box below the insertion line when mirrored. nest::text_escapement gives tenths of a degree. None of these draw anything; they only sit in the nest graphics header.

I am moving them into core geometry, with the Bezier step count beside the existing core::bezier_point and the text pieces in their own header, which the drawing header then includes. I could leave a using-alias or forwarding wrappers in nest so callers stay untouched. But that leaves two names for one thing and keeps the nest header looking like the owner. So I will qualify every use with core:: and drop the nest declarations outright. placed_text_entity, draw_text_entity and draw_text_box stay in nest, because they involve the placement transform and the drawing context; they just take core::TextEntity. rotate_point_about also needs its call spelled core::rotate_point, probably because the unqualified name was only being found through what the drawing file used to declare or include, and that needs a look once the move is made.

The behaviour has to carry over exactly. That includes the NaN branch of the step count (a NaN pixel count must not produce a loop of zero or huge size) and the mirrored box corners. The text_entity_of bit reassembly is easy to break by reordering the words or sign-extending the low word, so it must move verbatim. Any other callers of the nest names elsewhere in the project need the same qualification; I should search for them rather than assume there are none.

In this test file, the curve test calls core::bezier_steps and includes the core Bezier header directly. The font test builds a core::TextEntity and checks core::text_escapement(-0.5) is -280. The drawing checks stay as they are. The plain, mirrored and quarter-turned box test no longer belongs with the drawing helpers, so it comes out of here. It should probably sit alongside the core geometry tests, with the same expectations: unrotated corners at (10,20), (40,20), (10,25), (40,25); mirrored corners hanging to y 15; the quarter turn putting p2 near (10,50) and p3 near (5,20).

What the tests pin down is that the results did not shift in the move. That covers the piece counts 1, 3 and 50 for 2, 9 and 1000 pixels, the single line_to and the exact device coordinates of the drawn three-piece curve, and the escapement rounding for a negative angle.